Settings values too long to show are displayed shortened, with a size note, and made read-only so an edit can never write that shortened text back over the real value. Whether a value counts as too long has to follow the file after every read and write, including when Apply merges in what the game wrote meanwhile. A value that grew past the limit must become shortened and read-only, and one that shrank must become whole and editable again. Re-applying must always write the kept-aside value back whole, never the shortened display.

Apply can merge in changes the game made to its file while a field was being edited. The user answers Yes to writing the edit into the file as it is now, and values that were not edited are taken from the game. If the "too long to show" decision is made only once, when the file is first loaded, the merged field can keep a stale state. That is probably the gap. A value read short but merged in at 70,000 bytes would then sit fully in an editable field. Worse, a value kept aside on load and replaced by a short one would stay read-only and show the wrong text. Either way, the field no longer tells the truth about the file, and a later Apply could write the shortened text out.

The rule I want is simple. The field always shows the value the file now holds. Anything over the limit becomes the shortened form: thirty-two characters, an ellipsis, then "(a value of N, kept as it is)" with the size in kB. That field is read-only. Anything at or under the limit is shown whole and is editable. I'd rather decide this each time the form is filled from what was last read or written than special-case the merge path. Then load and Apply cannot drift apart.

The edge cases are the boundary and both directions of the merge. 65,536 bytes must stay whole and editable, and 65,537 must be shortened and shown as 64.0 kB. A short value replaced by 70,000 bytes must become shortened and read as 68.4 kB. A 70,000-byte value replaced by 3 bytes must come back whole as "777" and editable. Editing a different field, Framerate Lock, and merging must still write that edit, 60, next to whatever Brightness the game now holds.

The test is data-driven over those four rows. For each, it checks the exact bytes in the graphics file after Apply, Brightness's text and read-only flag, and that typing End then 8 is refused on a read-only field but appended otherwise. For the read-only rows, a second Apply must leave the file unchanged and show only "Settings written to file!". The new keptAside and keptAside_data slots also need declaring in the test class.